When a game is being entered or corrected and a web page is published, moves whose working comment is empty lose their comments on the page. Stored moves and moves left alone should keep their stored comments, so live publishing after each move still shows every comment.

Right now MakePublishInputs checks game.workingComments first. While that flag is set, it fills a move's comment only when m.workingComment is nonzero, and otherwise leaves it empty. The stored(m) branch runs only when the game is not being entered. So in a correction, a move that was never touched has no working comment and publishes with no comment at all. The same happens with live publishing: it stores each move, which probably clears its working comment, before it publishes. That is how the comment on the stored move drops off the page.

The fix is to read the working comment only when the flag is set and the index is nonzero, and otherwise fall back to stored(m). I'll note why in a comment. A test should pin this down: open a game with a commented move, enter correction, drag the next stored move, publish, and check that kifu.js still holds the commented move's com[] entry.